One comment line in the header near the top of this file runs far past the width the rest of the comment keeps to. It should be rewrapped so the comment reads consistently. The wording and meaning must stay exactly as they are, and no code behaviour should change.

The header comment explains how the curve is computed. It covers income on the axis, spouse 2's income, and the splitting curve as the couple's average rate. It also covers DM years under euro entry giving euro amounts from the DM tariff, and average rates taken before rounding to whole percent. One line, ending in "so a DM year under euro entry gives euro amounts from the DM tariff", is much longer than its neighbours. It probably grew when a clause was inserted without rewrapping.

The fix is purely cosmetic. I rewrap that sentence across three lines and keep every word in order, including the "exactly as the window shows them" and "before they are rounded to whole percent" clauses. I could reflow the whole paragraph, but that would touch more lines than needed. Nothing else has to change, and no test applies because behaviour stays the same.